When a key typed into a grid cell is refused, the invalid-value warning appears. Once the user dismisses it and types on, the cell acts as if it had just been entered: its key count starts over, so the edit in progress no longer continues. The refused key changed nothing, so the user should be able to carry on typing exactly where they stopped. Other warnings that take the focus, such as a value refused on leaving the cell, should keep resetting the count as they do today.

On `FocusIn`, the grid's event filter sorts by focus reason. Tab, Backtab, mouse and shortcut start the cell afresh through `StartCellAfresh`. A menu reason leaves everything alone. Any other reason sets `form->CellKeyCount` to 0. That last branch is meant for a warning that borrowed the focus for a moment: the edit stays to be undone and only the count restarts. The trouble is that the warning from `KeyIntoCurrentCell` on a `CellKeyEffect::Refused` key also lands in that branch. The count is zeroed, and the user's next key is probably treated as the first one in the cell.

The focus reason alone cannot tell the two warnings apart, because both come back the same way. So I will mark the loan at its source. In `KeyIntoCurrentCell` I hold a scoped `FocusLentToWarning(grid)` around `WarnInvalidValue`, the same guard the numeric-box key filter will use in the other file. On `FocusOut` the filter records whether the focus was lent, via `FocusLent(m_grid)`, in a new `m_lent` member. On the next `FocusIn` it reads and clears that flag with `std::exchange` and skips the reset when it is set. The flag is cleared on every `FocusIn`, so a loan cannot leak into a later, unrelated return. Tab, mouse and shortcut entries still start afresh even after a loan, because the user really re-entered the cell. I still need to check that `FocusLent` is true at the moment `FocusOut` fires while the guard is alive.

A test should type a few valid keys, then a refused one, dismiss the warning and type again; the count must carry on. A warning shown for a refused value on leaving the cell must still zero the count. Clicking or tabbing back in after a loan must still start the cell afresh.